Printing SKU labels from an order's detail rows is unreliable. The label screen shows only the columns the order rows bring along, so goods code and name, colour and size come out blank. The module's own rows can end up mixed in with the order's rows. A quantity like 2.5 can yield 2 labels instead of 3. The order screen's grid jumps while the rows are copied. The dialog also opens with no sensible size.

The label list should show exactly the order's rows, with every reference column filled in. The label count should be the quantity rounded with halves going away from zero. The order screen should keep its current row.

Today, in UseOutterDataset mode, InitGoodsSKUPrintButton hides the search panel, calls CopyRowsForLabelPrinting, and resizes the form. CopyRowsForLabelPrinting returns early when the source is not active. If the target is closed, it builds the target from the source's field defs. Only after that does it call EmptyDataSet. Then it walks the source: append, CopyRecordFields, and set PrintingCount to int(std::nearbyint(quantity->AsFloat())).

These steps cause three problems. First, when the source is closed, the early return skips the emptying, so whatever the module loaded stays visible and can pass for the order's rows. Second, nearbyint uses the current rounding mode, normally banker's rounding, so 2.5 becomes 2 and a user loses a label. Going through float also throws away the exactness of the four-decimal currency. Third, the walk moves the source's cursor, and the source belongs to another screen. Its grid follows every step and ends on the last row. The target's controls also react to every append.

I'll move the emptying to the very start of the function, guarded only by target.Active(). Every path then leaves nothing stale. For the count, I'll add a small helper that reads AsCurrency().raw. It splits the value into a whole part and a remainder by TCurrency::Scale, then steps the whole part away from zero when the remainder reaches half a unit in either direction. Doing the division before the adjustment means no value near the int64 limits can overflow. The result is clamped into int range, because the field is a whole-number field. A missing or null quantity gives 0, as before. I prefer this to std::round on the double: it is exact, and it does not hide decimals that a double cannot represent.

For the walk, I'll wrap the loop in two TQuietScope guards from datasetscopes. The source gets ReturnToRecord so it goes back to its current row. The target gets a plain quiet scope. The scopes close before target.First(), so the final positioning is seen normally. I should check that CheckBrowseMode still belongs before the scopes, and that appending under a quiet target still posts properly.

The missing columns are a separate gap. After an ordinary load, the list's reference fields, such as goods code and name, colour and size, are filled from the row keys. Copying the outer rows skips that step. So in InitGoodsSKUPrintButton, after the copy, I'll get the cache through BaseFormCacheOf(Context()). If it exists and the dataset is active and not empty, I'll run TReferenceFiller::FillDataSetReferenceFields with MP and level 1, then return to the first row. I'm assuming level 1 is the list's detail level, as in the normal load path, and that still needs checking. Outside this file, the order's caller should open the dialog at SelectFormGeometry(WorkAreaAt(...)) instead of an empty rect, and the header comment for CopyRowsForLabelPrinting should describe the rounding and the emptying.

Tests should pin these down. Quantities 2.5, -2.5, 2.4999, 0 and null should give 3, -3, 2, 0 and 0. Extreme raw values should clamp to the int range. A closed source with an active, filled target should leave the target empty. After copying, the source should still be on its original record. A target that was previously filled should hold only the source's rows.